A refused batch line's error object is written by a separate helper that goes through nlohmann::json and builds a temporary string before appending. This is a second JSON path beside the one that writes charts. I want refused-line errors written the same way charts are, straight into the output.

Today JsonLinesOutput::AppendError appends the result of LineErrorJson, which lives in the batch fields code. That helper wraps the message in nlohmann::json, dumps it with the replace error handler, and joins it with the line number into a fresh string. The chart side now writes through JsonWriter, which appends straight into a caller's string. I'll build the error object with JsonWriter: BeginObject, Key "line", Integer, Key "error", String, EndObject. That matches the chart output and drops nlohmann from the batch fields source. Then LineErrorJson and its declaration go, and batch_output includes json_writer.h instead of batch_fields.h. I'd rather drop the helper than reimplement it on JsonWriter, because it cost a temporary and pulled in nlohmann.

Edge cases. The line number is a uint64_t, and I'm casting it to int64_t for Integer, which is fine for any real line count. The old dump replaced invalid UTF-8. I need to check that JsonWriter::String escapes quotes and control characters, and how it handles bad bytes. A test should pin the exact text of {"line":N,"error":"..."} for a message holding a quote and a backslash.